When a value stored in the database is wider than its field, reading the row back clips it to the field's width. The clip can land inside a character, so an emoji at the edge comes back as half a character. Only whole characters should come back, so the text stays readable.

This test already writes overwide values straight into the table through sqlite3_exec, bypassing the record's own limits. It then checks that fetchRow clips them: Code goes from 'ABCDEFGHIJKLMNOP' to "ABCDEFGHIJ". Widths count UTF-16 code units, so a 4-byte UTF-8 emoji becomes a surrogate pair taking two units. If it straddles the limit, a plain cut keeps the high surrogate alone. The fetch path probably goes through the same cut that Record::setText and setMemo use. Fixing that one cut so it steps back to a character boundary covers both typed and stored text. Counting in bytes or code points would not help, because the width stays in UTF-16 units. The record tests also expect a combining accent to be dropped together with its base letter, so the cut should keep whole user-perceived characters, not just whole code points.

To pin this down here, I add "Group" = 'ABCDEFGHI' plus an emoji to the same UPDATE. I expect "ABCDEFGHI" back: the emoji is left out, and no lone surrogate remains. This assumes Group's width falls inside the emoji. I should check that against the table definition.